A suspended scan running hidden in the tray resumes at the first wake-up tick, even while someone is still using the machine. It should wait until the user has been idle for the configured suspend time, so that background scanning stays out of the way of active work.

Today TMainWindow builds its TScanControl from the platform, ini, config, log, dialogs and settings path only. Nothing gives it a source of the last input time, so WakeUpTick just resumes. The scan control is gaining an idle cache that it switches on only while a scan runs hidden in the tray. The window constructs the scan control, so the cache has to travel through the window. main already owns the TIdleTime and passes its address in TMainWindowDeps. I store it in a const idle_ member and forward it in TScanControlDeps. Handing over a pointer, rather than having the window or scan control create its own cache, keeps one sampler shared with the TIdlePlatform that main wraps around the default platform.

A null pointer must stay valid. That is the default in both deps structs, and it means nothing samples and a scan never pauses for input, so tests and other callers keep working unchanged. The idle_ initializer has to follow the declaration order, after options_ and before ini_. A test should check that the pointer reaches the scan control and that a hidden, suspended scan waits while the idle time is still below the suspend time.